Today, calling reloadData on a table or collection view throws away the widget of every visible row and then fills the screen again from the pool. A row that stays on screen can therefore come back as a different widget. When that happens, keyboard focus and screen-reader focus drop off it, and a press already in progress is lost. The goal is that a row or item visible both before and after a reload, or after a layout invalidation, keeps its own widget. Only rows that come or go should go through the reuse pool.

Right now `recycleAll` in the visible-view map hands every cell to the pool. Table reload and collection `invalidateLayout` call it before laying out again, so `dequeueReusableCell` just pops whatever the pool holds. The focused widget for row 5 might return as row 9, or sit hidden in the pool. The cause is that no link survives the reload between an index path and the widget that showed it.

My plan is to keep the old map aside during layout instead of emptying it. When the data source asks to dequeue for a path, I first look in the kept set and return the same widget if its reuse identifier matches. I still call `prepareForReuse` on it, because the data source will set the new content either way. Anything left unclaimed after layout goes to the pool. This beats trying to preserve focus by moving it between widgets, since a moved focus would also lose pressed state and accessibility identity. `recycleIf` has to cover the kept map too, so that a scroll-driven recycle during layout can free kept widgets that went off screen. In `keepForReload`, an older kept entry at the same path must be enqueued rather than leaked, and null pointers are skipped. A row that now asks for another kind of cell must not get the old widget.

Headers, footers and supplementary views still recycle as before. In the collection view only the cell path (empty kind) checks the kept set, and `reloadData` routes through `invalidateLayout`. Tests should check several cases: the same widget per surviving path after a reload, reorder, scroll, shrink or resize; hidden widgets for rows that left; an unchanged live view count; focus retained; and a different-kind row not reusing the kept cell.